When two runs set the wallpaper on an X11 desktop at the same moment, as with an autostart entry plus a click or two logins, one run can free the root pixmap the other is still using. That breaks the other run's X connection, or makes it refuse to copy the picture onto the monitor the picture does not cover. Both runs should succeed and show their pictures on two monitors, again and again.

The showScreenPicture path on X11 hands a pixmap to the root window and frees the one that was there before. With two processes doing this at once, each can free the pixmap the other has just installed while the other is still drawing into it or copying from it. The other run then gets an X error that kills its connection, or the copy to the uncovered monitor fails and showScreenPicture returns false. The fix probably needs the server grabbed, or the property read and replaced under some exclusion, so that freeing the old pixmap never races with the other run's use of it. Both the two-monitor copy and the freeing of the previous root pixmap need a look.

The test forks once. Parent and child each call showScreenPicture in a loop of up to 100 tries and stop at the first failure. A false return counts as status 2. A dead connection ends the child with exit status 1, as its comment says. The child exits with its status, and the parent checks its own status and then the child's exit status. Running it on the two-monitor fixture covers the copy onto the monitor the picture does not cover.